When Ctrl+C or SIGTERM arrives at a password prompt, reading the line is the only place that reacts. The signal surfaces as an exception, so handling is scattered and a signal outside a prompt is not covered the same way. A termination signal should end the CLI consistently. If it comes during a secret prompt, the echo must be back on and nothing typed kept. If it comes during a backup or restore, the signal should wait until the run finishes.

Today ReadLine throws EInterrupted, which carries the signal number, when Ctrl+C or SIGTERM arrives while a line is read. Every caller then has to catch it and exit with 128 + Signal. That is fine at a prompt, but the CLI also needs signals handled during a backup or restore. There a signal must not cut the run short: the help text will say backup and restore end with 0 only when the new file is in place. So signals move to one watch thread in TerminationSignals.h, which decides whether to end the program now or hold until a run is done.

Once that thread ends the program, ReadLine no longer throws. I drop EInterrupted and document that the signal ends the program. The watch thread still has to undo a secret prompt's echo-off, so the terminal header exposes RestoreEcho. It should do nothing if no secret prompt turned echo off. Callers that catch EInterrupted probably need a look. Tests should pin down that after a signal at a secret prompt the echo is on again and the program ends by that signal.